The installer's refusal messages about the stick's folders are hard-coded English. These are the messages for a link it won't follow, an entry that isn't a folder or regular file, a name taken by the temporary copy, and a name that clashes by case. They cannot be translated. Worse, several are built by gluing English fragments together, such as "is a folder" plus "with the name…", or "the %2 %3" with "file" or "folder" dropped in. A translator can't render those fragments correctly in another language. Every message should be offered whole for translation, and the English wording should stay as it reads today.

Today this file builds its refusals with QStringLiteral. The helper kindText turns an EntryKind into a verb phrase: "is a folder", "is a link", "is a file", or "is a special file" as the default. Two places splice that phrase into larger sentences. checkFolder and leftoverAt both refuse an entry that sits on the temporary copy's name. checkFolder also refuses an entry whose name matches a wanted one except for case, and there it also inserts "folder" or "file" as a separate argument. linkRefused and the plain "is not a folder" / "is not a regular file" refusals are single literals, so they only need routing through translation.

The real problem is the assembled sentences. A translator who gets "%1 with the name the installer gives the temporary copy of %2" and a separate "is a folder" can't make the verb, gender or word order agree. That is the same reason the other install sources are moving to whole texts, like counted's separate "%1 file" and "%1 files". So I'm dropping kindText. In its place I'll write two small functions, temporaryNameTaken and caseClash. Each picks one complete sentence from the cases and leaves only the file name as %1. I mark the candidates with QT_TRANSLATE_NOOP so lupdate collects them. Then I pass the chosen pointer to QCoreApplication::translate under the "InstallMessages" context that the other files use. I use QCoreApplication::translate rather than tr because these are free functions with no QObject.

Next I work out which combinations can actually occur. The temporary-name refusal only fires for kinds other than a regular file. In leftoverAt, Missing and RegularFile both return early. In checkFolder I'm assuming the same holds, which I still need to check. So Folder, Link and "special file" cover it, and the "special file" branch also catches anything else, the way kindText's default did. For the case clash, kind != needed, and needed is either Folder or RegularFile. A RegularFile kind therefore means the wanted thing is a folder, and a Folder kind means a file is wanted. Only the special-file kind can go either way, so it needs two texts chosen by wantsFolder. Links are refused earlier in the loop, I believe, so they fall into the special branch harmlessly. I should confirm that, because otherwise a link would read as "special file". The old code would have said "is a link" there.

The English output must stay the same as before. I check each new literal against the old concatenation. "is a folder with the name the installer gives the temporary copy of %1; rename or remove it" matches, and so does the case-clash text, down to the parenthesis and the "; rename or remove it" ending. The linkRefused text keeps its wording, split across literals as before. Without a translator installed, translate hands back the source text, so tests that compare English messages should still pass.

Elsewhere the same conversion is happening. room::check now takes a Job instead of a job name string, counted is rewritten, and DriveSession's texts go through translate. Those callers have to keep compiling with the new Job parameter. The translation sources also need regenerating so the new entries land in the shipped .ts files.

Tests should assert the exact English text of each refusal. For the temporary name, cover a folder, a link and a special file. For the case clash, cover a file where a folder is wanted, a folder where a file is wanted, and a special file in both directions. Also cover the plain "is not a folder" and "is not a regular file" and the link refusal. Ideally a test would also load a stub translator for "InstallMessages" and confirm the refusal picks up the translated text with the file name still filled in.